Times shown in some locales come out wrong once the zone name is dropped. Qt's Persian long time format is "H:mm:ss (t)", and for Persian (Iran and Afghanistan) and Pashto the bracket that held the zone name probably still appears in the long time and the general date text. The wanted outcome is just the time, in the locale's own digits, with no brackets or trailing space. Separately, places that show a day and month without the year need a text that follows each locale's order and separators, such as "06.12." in German and "12/6" in English, rather than one fixed pattern.

The date texts already remove the time zone name from Qt's locale formats, and an existing test checks that other locales keep their order without it. That removal looks only at the zone token. In Qt's Persian long time, "H:mm:ss (t)", the token stands inside brackets. Taking out "t" alone most likely leaves " ()" or a stray space at the end of longTimeText, and generalDateText, which builds on it, carries the same leftover. The fix is to remove the zone token together with whatever encloses it, the brackets and the space before them, wherever they stand in the format. Matching Persian by name would miss the other locales that share the pattern, so I want a rule based on the format itself. I test it with Persian Iran, Persian Afghanistan and Pashto Afghanistan. Each must have no '(' and no ')', no trailing space, and must equal locale.toString(QTime(21, 5, 7), "H:mm:ss"), so the locale's digits stay. generalDateText must still be shortDateText, a single space, then that time.

For the day and month without the year, I would build dayMonthText from the locale's short date format and take out the year and the separator that belongs to it. A hand-kept table per language would go stale. The edge cases sit in where the year stands and what follows it. German and Russian put the year last and must keep the dot after the month ("06.12."). Chinese and Lithuanian put the year first, so the separator after it has to go ("12/6", "12-06"). English keeps month before day ("12/6"), and French keeps the zero-padded "06/12".

The test pins each of these six locales to an exact string for 6 December 2026, a date whose single-digit day shows the padding rules. Other callers of these texts probably need a look to make sure none relied on the old trailing characters.